When the online update moves a verified download into its target folder, it does so with its own inline step: it clears read-only and hidden attributes on the old file, replaces it in one move, and on failure puts the attributes back, logs status 973 and reports a message naming the system error. The download code probably places files too, so there are two copies of this step that can drift in behaviour and wording. Moving a download into place should be one shared step that every caller uses, with one way of handling and reporting failures.

Today PlaceDownload in TOnlineUpdate returns early for entries without a TargetDir and for CAB or PAT files, which stay in the temporary folder, and otherwise builds the target from TargetDir plus the file name. It reads the target's attributes, strips FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. On failure it restores the attributes, logs Status 973 with source and target, and fails the entry with a message built from the SystemErrorNumber helper. That is a complete placement routine living inside one class, and the download side needs the same operation.

I am moving the placement into a shared free function that takes the local path, the target and the status reporter, and returns an empty string on success or the reason on failure. The caller keeps only what belongs to it: deciding whether the file moves at all, creating the folder, calling Fail with the returned reason, and recording the target in outcome_.placed. The obvious name for the free function is PlaceDownload. Inside a member function of the same name, an unqualified call would find the member first and fail on the argument list. So I rename the member to PutInTargetFolder and update its declaration and the one call in DownloadSelected. SystemErrorNumber then has no users and goes. Passing status_ lets the shared routine do the logging that the member used to do.

The shared routine must keep the old behaviour: replace a read-only or hidden target, allow a move across volumes, keep the old file in place when the move fails, and leave the new file at its temporary path with a message that names both paths. Tests should cover these cases. They are replacing a read-only target, a failing move that leaves the old file untouched and reports the temporary path, a successful move that records the target in outcome_.placed, and CAB, PAT and empty-TargetDir entries that still stay in the temporary folder.